The player's shared state has no place to keep what start-up finds or what the current track is doing. That covers which optional libraries loaded, the file masks and open-dialog filter built from the engine's add-ons, the first command-line argument, and the open track's channel, length, cue offset, network flag and open failure. It also covers the playback clock with its progress gauge, and the shuffle order. Start-up, track opening and the transport tick all need this state to work together.

Today PlayerState carries settings-like fields such as SeeThrough, MicInputIndex and CaptureInputIndex, and a few runtime ones such as PausedTag and VideoActive, but nothing for the engine channel, the clock or the gauge. The new start-up, track-opening and transport code all read and write through ctx.state. LoadEnginePlugin appends lowercased extensions to PluginExtensions. FormCreate stores StartArgument and resets the whole struct with PlayerState{}. OpenWithEngine sets CurrentChannel, TrackStartSeconds, TrackSeconds and OpenFailed. Timer1Tick uses Timer1On, TickDivider, GaugeRange, GaugePosition and LengthUnknown. I am putting these fields on the one struct rather than giving each module its own holder, because FormCreate's reset then clears everything at once, and the modules already share a single context.

The defaults matter because the reset relies on them. Counters and flags start at zero or false, except ActiveAtPointer, which starts true. TrackSeconds of 0 or less means the length is not known. CurrentChannel is a uint32_t handle, so I need cstdint. ShuffleOrder is a std::vector<int>, so I need vector. VisPlugins needs QStringList. The comment caps VisPlugins at 7; whether the loader actually enforces that still needs a look. A test should check that a default-constructed state has these values and that FormCreate leaves a clean state apart from what it sets explicitly.